The store can only be opened from an SQLite file path. We want it to open either an SQLite file or a PostgreSQL database given as a postgresql:// location, so deployments can run on PostgreSQL. The interface that opens the stores should accept and describe both.

Right now `Stores` and `openStores` take a `path` and pass it to `Pool`, and the comment calls it a store database. Pool itself is being reworked to take a location. It decides the engine from `isPostgresLocation`, opens a `PostgresDatabase` and checks the schema for PostgreSQL, and keeps the existing SQLite checks and migration for files. That leaves this header's wording wrong: it calls the argument a path, though a postgresql:// string is not a path. The constructor and the subject stores need no other change, since the constructor only forwards the string into the pool and the subject stores take the pool.

I'm renaming the parameter to `location` in both the `Stores` constructor and `openStores`, and rewording the comment to say it accepts an SQLite file or a postgresql:// location. Callers still pass a string, so call sites compile unchanged. I should still grep for anything that used `Pool::path()`, since that accessor becomes `location()`. Tests that open stores through the test engine should cover both kinds of location.